When a server is named with -s as "https://host", the home page address comes out as "http://https://host". A scheme given in the name should be kept, with the bare "http://" default used otherwise, so the pages come over the same kind of connection as the uploads.

GetHomePage in uUploaderApp returns kHomePage unless a server was named with -s. When one was, it caches "http://" followed by mServer in mHomePage. The upload service is learning to accept "http://" and "https://" prefixes and a trailing slash, and to use TLS for "https://". Once that works, always adding "http://" would double the scheme. It would also send the pages over a plain connection while the uploads are encrypted.

I am keeping this small and local. I check case-insensitively for either prefix with strncasecmp, which needs <strings.h>, and that matches how the service parses names. If a prefix is there, the name is used as given. If not, "http://" is added as before. Then I strip any trailing slashes so that the paths joined on later do not get "//". A test should cover these inputs: "host", "host:port", "https://host/", an upper-case "HTTPS://host", and "http://host". Each should come out with exactly one scheme and no trailing slash.